The installer gathers the machine's description early, in the background, but only for runs that start by themselves (EULA pre-accepted). The description should instead be gathered and logged in one simple way at the start of every run, without that special early path.

Right now StartBackgroundRequests kicks off description_.Start() when settings.acceptEula is set. The idea is that a run starting by itself has its description ready by the time BeginRun calls description_.Log(). Every other run reaches Log() without that early start. So the SystemDescriptionAhead member carries two paths for one piece of log output, only one of which is ever warmed. I want one path: BeginRun logs the system description directly, probably through a plain LogSystemDescription helper. I still need to confirm whether that helper exists or has to be written. The logging keeps its place, after SendStartEvent and before OnRunStarting and driver_.StartRun.

The cost is that auto-started runs now gather the description when the run begins instead of during the first screens. That may add a short delay there, and it is worth checking. In the header, the SystemDescription include and the description_ member go away. The StartBackgroundRequests comment should describe only the general settings request and the update check. A test should confirm that StartBackgroundRequests starts no description work. It should also confirm that BeginRun logs the description exactly once, whether or not acceptEula is set.